ANSI art files (.ans, .ice and the like, or files whose SAUCE record says they are ANSi) open today as plain text: the escape sequences show as DOS glyphs and everything is drawn in the viewer's own colors, so the art cannot be seen. The view should show such art as its screen would: each row a line, each cell in its own foreground and background colors, scrollable, selectable and copyable like text. Copying should not carry the padding blanks that fill every row to the screen's width. The caret must stay visible on any background. Switching to Unicode should not apply to art.

setDocument builds the decoder, clears shownLines_, swaps in the document and resets scrolling and the caret. Everything else that needs the text reads document_ directly: maxTopLine, scrollHorizontally, positionAt, appendText, lineText, selectedText, keyPressEvent and the context menu all ask document_ for lineCount(), line() or empty(). Painting hands art.paint a line source and document_.lineCount(). To show an AnsiScreen, none of these can keep reading the document.

I don't want a second code path for each of these. The screen's rows can be served as lines of bytes, one byte a cell, so they look to the line cache exactly like a document. I'll have shownLines_ read from a TextLines source: documentLines_ for a document, ansiRows_ for the art. textLines() then returns shownLines_.text(), and every place that read document_ reads textLines() instead. Scrolling, hit-testing, the caret, selection and decoding all work unchanged on the art's rows, and the charset still decodes the cells.

setAnsiScreen mirrors setDocument. I make the decoder first, since that is the step that can throw; if it fails, the view keeps what it showed. Then shownLines_ reads from ansiRows_, the screen goes into ansi_, and document_ becomes an empty Document, as the header promises. Top line, left column and caret reset, update() runs and textChanged is emitted. setDocument, in turn, resets ansi_, so the two never overlap. showUnicode returns early while ansi_ is set: the cells are code-page bytes, and splitting them as Unicode makes no sense.

Painting branches on ansi_. Both branches share one LineSource lambda, with the same bad_alloc and exception fallbacks, so an undecodable row still shows why. For art, ansiPainter_ draws the cells with their own colors, given the screen, the art painter, topLine_, leftColumn_ and selection(). The caret is a problem. It is drawn in the style's foreground, which may vanish on a colored cell. So for art I take the background of the cell under the caret, or black when the caret sits past the row's width or below the last row, and pass it through selectedColor. That gives the caret a contrasting color on any art.

Copying needs care because every art row is as wide as the screen, padded with blanks. copiedEnd trims trailing spaces from the part of the row being copied, and only when ansi_ is set. Trimming at the last non-blank byte is sound: a blank is never the second byte of a double-byte character, so the byte after it starts a character. A row of only blanks trims to 0. That can leave from at or past to, so appendText now runs only when from < to. The newline between lines is still added, so empty rows keep their place. The byte estimate for reserve still uses the untrimmed sizes. That only over-reserves.

Tests should pin down several things. An .ans file, and an .nfo whose SAUCE file type says ANSi, paint cells in their colors. The same bytes in a plain .nfo show as text with the escape glyphs. showUnicode does nothing for art. Copying a selection drops trailing blanks but keeps line breaks. The caret stays visible on colored cells. Switching back with setDocument clears the art, and ansiScreen() returns null again. The caller side must also route art through setAnsiScreen. It should note in the status bar when the art was cut to the rows a screen holds.